When a document's file is changed on disk by another program, the open window never notices, and the user can keep editing and then overwrite someone else's changes without knowing. The frame should also tell the main window when Undo/Redo availability changes and send short status-bar messages, so menus and the status line stay accurate for the active document.

Today CChildFrame owns the document, its CUnitView and an EditorHost, and as a DocObserver it reacts only to the modified flag and to title changes, re-emitting those as signals. Nothing watches the file the document came from. Nothing lets the main window know that the undo history moved either, so it cannot enable or disable Undo and Redo correctly. I will give the frame a disk-watching object, held as a plain pointer, probably parented to the frame as a QObject so Qt deletes it. I will also expose it through diskWatcher() so the main window and tests can reach it. It stays null for a document that was not read from a file, so callers must check for null.

For undo, I will override onHistoryChanged and emit undoStateChanged. Opening or closing an editor also changes what Undo targets, so the EditorHost paths probably need to emit it too. That still needs a look. A statusMessage signal carries text such as a reload notice. After a save, the watcher probably has to be re-armed or moved to the new path, so the frame does not react to its own write. Tests should cover: a null watcher for an untitled document, undoStateChanged firing when a step is added, undone or redone and when an editor opens or closes, and no external-change notice after the frame's own save.